The HTTP server core puts no bound on what one local client can hold. A process can open any number of connections and leave them idle. It can also send large bodies slowly and tie up memory without limit, and nothing stops it from crowding out the desktop program. Handlers also cannot tell when their client has hung up, so slow work keeps running for nobody. I want an optional cap on open connections that makes room sensibly, and an optional shared memory bound for large bodies. Handlers should also have a way to see that the client left.

Today the core accepts every connection, registers it in the `connections_` set and serves it for as long as it lives. `Register` only says yes or no, depending on whether the server is stopping. The only limits are the parser's body size limit for each request and per-connection timeouts on the header, the request and the answer. In the control server's settings `request_read` is off. Nothing counts connections, and nothing counts bytes held in bodies across connections. The handler type takes only the request, so a handler awaiting a cloud call has no way to learn that the caller closed its socket.

For the cap, refusing new connections when full would let a flood of idle sockets lock out the real callers. So a new connection should close someone else instead. First choice is the one that has waited longest for a request, then the one that has read its request longest. Connections being answered are never chosen. If all of them are being answered, the new one is closed at once. That means tracking a phase per connection: `waiting_` and `reading_` lists kept in order of entry, with `EnterPhase` moving a connection between them. `EnterPhase` returns false once the connection has been picked for closing, so its serve loop stops. A counter `closing_to_make_room_` tracks connections chosen but not yet ended. I think I need it so one slow close does not make me evict a second victim for the same slot. `Register` becomes a three-way `Admission` (serve, full, stopping).

For bodies, I reserve bytes when the header is in, before the body is read. I reserve the declared Content-Length, or the whole body limit when the length is not declared. Reserving up front lets me refuse with 503 before buffering anything, which is simpler than counting bytes as they arrive. Chunked requests pay the worst case, which is conservative but bounded. Bodies up to `kSmallBodySize` never count, so ordinary small calls still go through while large uploads hold the budget. The reservation is held until the answer is written and then released; a small RAII class over an atomic counter handles that. `ReadRequest`'s header callback now returns a bool, and a false from it yields a new `kBusy` outcome. The callback now runs only after a header that read cleanly.

For presence, after the request is read I wait for readability on the socket and peek one byte without blocking. End of stream or a hard error marks the client gone. Bytes waiting, such as a pipelined next request, mean the client is still there. A half close counts as gone, which I accept and document. The flag is a shared atomic so handlers on any thread can check it cheaply. I add a `WatchedHttpHandler` constructor and keep the old one, probably by wrapping the old handler so it ignores the presence argument. The wait ends when the socket is cancelled or closed, and the completion keeps the socket alive through an owner pointer.

The control server then sets a request read limit, a connection cap and a body budget, and dispatches through the watched handler so routes can drop work whose caller left. Its worker pools change shape into lanes with bounded queues, and the routes file gains a cloud execution kind. Those pieces need their own look.

Tests should pin down several things. When the cap is reached, the longest-idle connection is closed first, then the longest-reading one. When every connection is being answered, the new one is refused. An over-budget body gets 503 and the connection closes. Small bodies pass even with the budget exhausted, and the budget frees after the answer is written. Closing the client mid-handler sets `Gone()`, while a pipelined request does not.